The serial wire-format constants are defined several times over: the frame header, the sender address 0x1234, the receive length limit and the record marks and sizes each live in more than one class or file. The copies can drift apart. Each value should have one shared definition that every user refers to, and on-wire behaviour should stay exactly as it is.

Today the Frame class holds its own header (0x5AA5, with high and low bytes), sender address, prefix and checksum sizes, command and length offsets, and a 10240-byte receive limit. The send command repeats the address 0x1234 and defines its own record marks and a start-frame size of 5. Device has yet another kSenderAddress, and FileRecordFrames has its own Mark enum and sizes. I want one header that holds the wire values, which I'll call wire. Frame then only keeps kSenderAddress as an alias of wire::kAddress, so current callers keep working, and m_header starts from wire::kHeader. The send command's check against the receive limit moves to wire::kMaxReceiveLength.

Removing the offsets, sizes and header bytes from Frame breaks anything that still uses Frame::kPrefixSize, kOverheadSize and the rest. FrameExtractor and Frame.cpp probably use them, so I need to check those and switch them to the wire names. A test should pin down the header bytes, the address and the receive limit, and check that a packed frame comes out byte-for-byte the same as before.